The library can now make rMQR symbols, encode GS1 element strings with FNC1, and pick the smallest symbol that fits a box in modules, but the command-line tool offers none of it. Users need `--rmqr`, `--rmqr-height H`, `-v` with an rMQR size such as R11x59, `--gs1`, `--fit WIDTHxHEIGHT` and a `--verbose` switch. Bad values should get a clear refusal. Settings that cannot go together should be refused in the same words the library uses. That way the tool and the API cannot disagree on what is allowed.

Today the parser knows a `FlagId` per option, a `FLAGS` table mapping names to ids, and `Apply`, which turns each value into fields of `CommandLine`. For `-v` it takes "M1" to "M4" as a Micro QR version and anything else as a plain number checked with `ParseInRange`. Any other value gets a message naming both ranges. `EncodeSettingsOf` copies the line into `EncodeSettings`. `CheckCombination` refuses bad pairings, and Micro QR refusals come through `MicroRefusalText`. Nothing here can name an rMQR size, ask for GS1, or give a box to fit, so the tool lags the library.

The new options are five table entries and five ids. `--rmqr`, `--gs1` and `--verbose` just set booleans. `--rmqr-height` is checked with `ParseInRange` against "rmqr.height", and I also refuse even values, since the heights are 7 to 17 odd. `--fit` splits at the first 'x' or 'X' and checks both halves against the "fit" range. A missing separator fails the search for 'x' or 'X', an empty half, as in "50x" or "x12", fails `ParseInRange`, and either gives one message that spells out the expected WIDTHxHEIGHT form. What `--verbose` prints is decided where the line is used, not here. That still needs a look.

For `-v`, I don't want to duplicate the rMQR size table. The library already exposes `tessera_rmqr_version`, which maps "R7x43" and the like to a number and returns 0 for anything it does not know. So an 'R' or 'r' prefix goes through it, and 0 becomes a refusal with an example size. I also reset `microVersion` and `rmqrVersion` at the top of the case. At the moment only the plain-number branch clears `microVersion`, which works for two kinds. With three kinds, "-v M2 -v R11x59" must not leave both marks set, and the last `-v` should win outright. An empty value is harmless: `value[0]` is then the terminating null and falls through to the number check.

Whether rMQR is wanted is settled after all flags are read, like `micro`. `--rmqr`, an rMQR `-v`, or a non-zero `rmqrHeight` each imply it. That way a height given before or after `--rmqr` means the same.

The bigger choice is where to reject combinations: rMQR with a mask, ECI or a level other than M or H; `--fit` with `-v`, `-m`, `--micro` or `--rmqr`; GS1 with Micro QR. I could write these out in `CheckCombination` as was done for Micro QR. But the library owns these rules, and its check already words them. So I build the settings with `EncodeSettingsOf` and hand them, with `line.Structured()`, to `CheckEncodeSettings`, and return its text on any status other than `TESSERA_OK`. Passing `Structured()` should let it refuse rMQR with a split. The call goes after the Micro QR refusal and before the structured-append checks. The existing messages keep priority, and a structured line still reaches its own checks if the library accepts it. For this, `EncodeSettingsOf` must copy `rmqr`, `rmqrHeight`, `gs1`, `fitWidth` and `fitHeight`. `CommandLine` needs those fields plus `rmqrFlag`, `rmqrVersion` and `verbose`. The help rows need the new options, and "rmqr.height" and "fit" need limits.

Tests should pin the following:
- "-v R11x59" turns rMQR on with the library's number.
- "-v R7x44" is refused with the size message.
- A second `-v` clears the first's kind.
- "--rmqr-height 8" and "--rmqr-height 19" are refused.
- "--fit 50x12" and "--fit 50X12" both parse, while "--fit 50", "--fit 50x" and "--fit 0x12" are refused.
- `--rmqr` with `-m` and `--fit` with `-v` come back with exactly the library's explanation.